The document menu has no Edit menu, so undo and redo of point edits cannot be reached from menus. The wanted result is an Edit menu whose Undo and Redo items name the pending action, e.g. "&Undo Move Point\tCtrl+Z". When nothing is pending, the items should fall back to their plain table text.

Each command's state comes from a CommandState filled by its update handler, and today that state carries only enabled and checked. The item text always comes from the command table. For Undo to show "&Undo Move Point", the update handler has to be able to supply text, so I give CommandState a QString text field. When it is empty, the item keeps the table's menu text. Ctrl+Z comes after a tab, the same way the table writes it.

The tricky part is going back to the plain text. If one update set "&Undo Move Point" and a later update leaves text empty, the action must be reset to the table text. Otherwise it keeps the stale label. Resetting every action on every update would also overwrite texts set elsewhere. So I record in a std::set<int> the commands whose current text came from an update. Only those get restored, and then leave the set.

A test should pin three things. The Undo item shows the action's name after an edit. It goes back to "&Undo\tCtrl+Z" once nothing is left to undo. Commands that never set a text keep their table text.